With GCC 12 at -O2, the test sources trip -Wrestrict in places where a string literal is concatenated with a std::string or std::u16string. That breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In this list test, the Name helper builds its result as u"i" + std::u16string(1, char16_t(u'a' + i)). The row-move test inserts the data word with expected.insert(..., "6"), passing a string literal. GCC 12 under -O2 analyses the inlined copies of literal-plus-string concatenation, reports a false overlapping-copy warning (-Wrestrict), and the build fails. I can't switch the warning off for the whole project, so each call site should build its string without that pattern. For Name, an initializer list of the two characters {u'i', char16_t(u'a' + i)} gives the same two-character string with no concatenation. For the insert, the count-and-char overload insert(pos, 1, '6') puts in the same single character.

Other test files hit the same warning. They need the same treatment: building with append, appending piece by piece, or parsing with a lambda where an empty field counts as 0 instead of prepending "0". I should also search for any remaining literal + string uses. No new tests are needed. The existing expectations, such as Order(list) matching the expected order, must pass unchanged, which confirms the rewritten strings are identical.